The collection check assumes every map's lists of wanted shaders and files sit in memory, and it keeps each map's full place key as a string in a hash map. Both cost a lot of memory on large collections. The content index can now leave those lists in its stored file and read them back on request. The check has to work with that and give exactly the same states and counts as a freshly built index. If the file was changed in place, a map should say its content cannot be read again, not give wrong answers.

Today `Fill_State` takes `archive.Maps[place.Map]` and reads its `Shaders` and `Files` directly, as if the lists are always loaded. `Places_` is an `unordered_map` keyed by `Place_Key` strings, which join the archive key and the map stem. `Flat` numbers are handed out in archive order as each new key is inserted. When the content index leaves the lists in its file, those vectors are empty, and every count would come out as "nothing missing". That is the real failure. The string-keyed map is the second cost: one heap string per map, held for the life of the check.

For the lists, I route every use through one helper, `Lists_Of`. It calls `Content_.Maps_With_Lists(archive, read)` and returns the map at `place.Map`. It catches `TStream_Error` and writes "its content cannot be read again: …" into `state.Problem`, then returns nullptr. `Fill_State` then takes the `TMap_Content` as a parameter instead of looking it up. `Map_State` and `Counts` only call `Fill_State` when the lists arrived. `Counts.Known` is set inside `Fill_State`, so on failure it stays false and the next request tries again. `Compute_All` must not re-read an archive once per map. So I sort the open maps by (Archive, Map), cut them into groups per archive, and give whole groups to the threads. Each group reads its lists once into a thread-local `read`. A group whose read throws is skipped, and those maps explain themselves when asked for directly.

For the places, I could keep the map and intern the keys. But a sorted vector of (hash, place) is smaller and needs no node allocations. Lookup uses `lower_bound` on the hash, then compares the key rebuilt by `Key_Of` from the archive's strings, so collisions cost a string build but never a wrong answer. Duplicates of one stem (maps/x.bsp and maps/sub/x.bsp) must still resolve to the first member. A `stable_sort` by hash keeps archive order within equal hashes. Within each run of one hash, I keep a place only if its key has not been seen, and compact in place. `Flat` is now given in hash order rather than archive order. Nothing reads it except as an index into `Counts_`, so that should not matter. The report loop now walks in hash order. The old map's order was unspecified too, but whether the report sorts its output afterwards still needs a look.

Name lookups get dearer, because names are now packed in blocks. Only the details view needs the missing files ordered by name text. For counts, equal entries only have to sit together for `unique`, so there I sort by kind and name number and skip `Content_.Name` entirely.

The includes need `database/stream.h` for `TStream_Error`. The header needs `Key_Of`, `Lists_Of`, the new `Fill_State` signature and the vector type for `Places_`.

A test should build an index, load it again so the lists live in the file, and check that `Lists_In_File` is set and a map's `Shaders` is empty. After `Compute_All`, states, missing names and counts must equal the first load's. It should also cover a check that still holds the old file after another archive is added, which must answer alike. Finally, the file overwritten in place must give `Counts.Known` false and a Problem containing "cannot be read again", and `Compute_All` must survive it.